Sweeping away link previews that the clipboard history no longer uses works out every link's key on the UI thread, which can stall the interface on a large history. The sweep should run off the UI thread without ever dropping a preview for a link that is still in the history.

Today scheduleSweep arms m_sweep, and the sweep probably walks the store's clips on the main thread to find the preview keys still in use. A m_sweepFailed flag records a failed pass, presumably so a later pass retries. I want to compute the set of live keys on a worker from a snapshot of the history. When the set comes back, I compare the history's revision with the one the snapshot had. If the history has moved, I run the sweep again. Otherwise forgetAllBut drops the unlisted previews, both in memory and in the database, on the main thread. That retry-on-change path takes over the job of the failure flag, so the flag goes. Locking the store for the whole walk would only move the stall somewhere else. Pruning against a stale set is worse: it could delete the preview of a clip that was just copied.

Several edge cases need care. Fetches still in m_running or queued should probably not be swept, and I need to check that. A store could leave m_watched while the worker runs, and then its result has to be ignored. The worker's copy of the collection shares ClipSources with the live one, which is why adding a source is now guarded by a mutex. A test should pin down three things. A clip added while the sweep is in flight must keep its preview. Previews for removed clips must be gone from both memory and the database. Repeated history changes must still let the sweep finish eventually.